The bench window has no idea of path loss. An operator whose cables and splitters lose a few dB cannot calibrate those paths, save the result as a table, or see whether readings are corrected. Readings give no hint of which table the library is using, nor that the library refused one. Scan cells and rows show no per-port loss. A table that is unusable shows up only as a generic read failure. The window needs a calibration panel with entries, a prompt, progress and a save step. Readings and scans should show the table and the loss applied. Failures caused by a bad table should say what to fix.

Right now the view layer turns a BenchView and the BenchModel into text and colours. ShowReadings builds the value, the reference line, the lights and the stats. CellOf and ScanCell::Text lay out a scan cell as title and verdict, mean, min/max and relative. ScanRowTexts returns eight columns. FailureWords sends every library text except "no text" through measure::DescribeStatus. JobNote knows about scanning and traces only. None of this carries path loss, even though the model is gaining a table, a refusal text, a loss for the latest reading and a loss per scan port.

For readings I'll add two strings to ReadingView. pathLoss is filled only when the last reading was measured and the view has a loss, so a failed sample never shows a stale correction. table is filled by a small TableText helper that switches on pmclient::TableState: in use names the file, refused prefers the library's refusal text and falls back to the file name when that text is empty, and none says "none". I put the fallthrough after the switch so every enum value returns something.

In scans, CellOf asks model.ScanLoss(row.port, ...) and sets cell.loss only when the model has a value. Text() appends a "路损" line last, on both the no-level path and the full path, so a failed cell still shows its loss. The loss also goes into the new ninth column, which matches kLossColumn before kScanColumnCount in the header. I considered putting the loss inside the mean string, but a separate field keeps the columns aligned and the empty case simple. FailureWords gets its own case for Condition::kPathLossUnusable that shows pmclient::Explained(libraryText). That library text names the file and the units, so it tells the operator what to fix, while the generic description would hide it.

The calibration panel needs entry parsing that mirrors the scan's. The source level must be a real number within kReadingLimitDbm in absolute value. Frequencies are comma-separated and each must be in the power window, with no duplicates, because a table holds a frequency of a port only once. The edge cases are an empty string, a trailing comma (the empty piece fails ReadInteger) and a repeat. Ports go through measure::ParsePorts. Each one must be no higher than the lower of the unit's port count and pmclient::kLastPort, and a port already listed is refused. The count uses ReadInRange up to kMaxCount. The settle time is fixed at kCalibrationSettleMs. Each error carries the index of its entry so the window can focus it, matching the order in kCalibrationEntryControls.

ShowCalibration maps the CalibrationModel's state to a prompt, a progress line and the buttons that are enabled. Start is enabled only when nothing is running, the bench has no job and a library is bound. Continue is enabled only at the prompt, Cancel while running, and Save and Use only once the run is done. CalibrationButtons returns that as a table so the Windows and Linux panels can share it. JobNote learns about Job::kCalibration. TableSavedNote wraps the saved path.

The header and the model change with this, and the Windows resource test must check template 105's caption and buttons. Tests should pin down a few things. The pathLoss string stays empty when the last reading failed. A refusal with an empty text shows the file. The loss line appears on failed cells. ReadCalibration rejects duplicate frequencies, duplicate ports, ports beyond the limit and trailing commas, and reports the right entry index for each. The button enables should be checked in each calibration state.